When opening a page, starting an external program or running the FTP client's launcher fails, the program never finds out. It just stays silent. It should learn whether the start worked, and for the FTP launcher its exit code and error output, so it can tell the user what went wrong.

Right now the test double RecordingLauncher only records what would have been opened or started. That matches the Launcher interface, where openUrl and startProgram return nothing, and DesktopLauncher throws away the results of QDesktopServices::openUrl and QProcess::startDetached. I'm making both methods return bool. I'm also adding runHelper for a short-lived helper like the FTP client's launcher. Its exit status only arrives later, so it takes a callback that receives the exit code and the error output. A synchronous wait would block the UI, and a detached start can't report either value.

The recorder has to follow the interface, or the tests won't compile. I'll give it a succeeds switch that makes every start fail, like a missing program. It will record helper runs in started and call done immediately with a configurable helperExitCode and helperErrorOutput. Tests should pin down that callers report a failed start, and that they report a helper's non-zero exit together with its message. Callers probably still need a look so they actually use the results.